On a 1024×768 screen the main window does not fit in every language. With the longer translations, its smallest possible size is wider than the screen, and the right-hand buttons of the bar, Quit among them, get cut off. The firmware package editor has a related problem in German: its address and length boxes are too narrow to show a six-digit hex value. Users on small displays should see the whole main window, frame included, whatever language is chosen. The package editor's address boxes should show their full values in German too.

The main window's button bar puts a row of push buttons in front of the TypeVersionOS_ combo box. The combo gets stretch factor 1 but also calls setMinimumContentsLength(22), and it leaves the size adjust policy at its default. Under that default, the combo's size hints probably follow its longest item as well as the 22-character floor. The result is a large fixed share of the bar that the buttons cannot use. In languages with long button captions, the bar's minimum width then goes past what a 1024-pixel screen can hold, and the last buttons are clipped.

The combo is the one flexible element in the row, so I am changing it rather than the captions. I could shorten the strings in every language file, wrap the bar onto two rows, or put the window in a scroll area. All of those change how the window looks or push the problem onto translators. Instead I set QComboBox::AdjustToMinimumContentsLengthWithIcon so the hints depend only on the minimum length, and I lower that minimum to 14. The combo still takes whatever room is left through its stretch, so on wide screens it stays large. A comment next to it will explain the limit so nobody raises it again without checking. The German address boxes in VEK_New_OS are a separate layout problem, probably labels in German taking the width from the line edits. That fix still needs a look in the editor's own layout.

The main-window test runs once per language file: francais, english, deutch, spanish and slovak. After Form_Load I set the language file again, because the stored settings may name another language, and then re-run InitLanguage and InitLangue. I compare the larger of minimumSizeHint and minimumSize against 1016×700, which leaves room for the window frame and the rest of the desktop on a 1024×768 screen. A minimum size alone would miss clipping once the window is shown, so I also check that the right edge of Quit, mapped into the window, does not pass the window's width.

For the editor, I build VEK_New_OS in German and check HEXADD, HEXLNG, ADDL8_1 and ADDH8_2. Each must be wider than the font's horizontal advance of "1FFFFF". The failure message gives the box name and its width. Both tests finish with useTextsAndFolder(dir) so the language they switched to does not leak into later tests.